Saving the chart picture is handled separately in two places, the PNG save and the BMP export in the export form. Each keeps its own copy of the same image-writing and error-reporting code. Both should save images the same way and report failures the same way, so that a fix to one also reaches the other.

Today SaveChartPicture renders the plot to a pixmap, converts it to a QImage and calls WriteFileSafely with a lambda. The lambda builds a QImageWriter for "png" on the device and throws an Error with a Portuguese message. That message reads either "o gráfico não tem tamanho" for a null image or the writer's errorString. TExportForm::ExportChart repeats the block almost word for word with "bmp". Meanwhile the file helpers in SafeFile are gaining better failure reasons, and each copy would have to be kept in step with them by hand.

I'll move this into a shared SaveImageSafely(path, image, format) in files/ImageFile.h and call it from both places. That means dropping the QImageWriter and SafeFile includes here and the QImageWriter include in the export form. Keeping the lambda inline was the pattern the code suggested, but duplicating it is exactly the problem. The null-image case still needs handling inside the helper, as does a writer failure; I'm not yet sure whether that should raise an Error or a FileError. Tests should pin down that a zero-size plot and an unwritable path both throw with a clear message. They should also check that a successful save produces a readable image of the requested format.